On the surface path, every presented frame is copied into the platform's record of the last picture. The surface scaler then compares it against a second private copy of the picture last shown. That costs an extra full-frame copy per frame and a second buffer. The scaler should draw what differs straight from the incoming picture, and the platform's last-presented picture should be the one buffer it compares against.

Today `present` in the platform assigns the pixels to `last_`, and `show` hands `last_.data()` to `SurfaceScaler::present`, which diffs against its own `previous_`. I want `present` to take the caller's buffer as `shown` and have it become the picture. The obstacle is that `scaleRows` copies only the rows it draws into `previous`. When the surface is lower than the picture, the rest stays stale, and when nothing is visible it returns early without copying at all. That is fine for a private cache, but not for the buffer behind `lastPresented()`.

So `scaleRows` must also copy the rows above and below what it drew, and copy the whole picture in the early return. The copies are guarded by `previous != picture`, because `show` passes `last_.data()` as both the picture and `shown`. `present` must leave `shown` equal to the picture on every early exit: an unsupported pixel size, or a failed lock, which also clears `surface_` so the next call draws whole. It draws whole when the surface is fresh or `shown` has the wrong size. In the platform, a hidden or minimised window means nothing is drawn, so `last_` is assigned and `surfaceStale_` forces the next draw to be whole. The test should require `shown == next` for every surface size, not just those at least 640×480.